The export-dialog, export-session and tandem test suites each repeat the same block that registers the plug-in's exporter class descriptor with the host, and each includes the plug-in entry header for it. Registration should live in one shared test helper, so that the test files no longer depend on the entry header directly.

Each of these suites has a SetUpTestSuite that holds a function-local static bool. It is initialised by calling maxhost::addClassDesc(LibClassDesc(1)), which makes registration happen once per process. That is the only reason the test files include plugin_entry.h. I am moving this block into plugin_test_support as registerExporter(), keeping the once-per-process static. Only the support .cpp then includes plugin_entry.h. The header comment should say that the call mirrors the library being loaded and runs once per process, because several suites may call it in one binary.

The plug-in's symbols appear to sit in a maxlinker namespace now. So the support code calls maxlinker::GetSceneConfig, and each test file adds using namespace maxlinker next to plugin_test. The tandem tests call SendTandemScenes, which is probably the renamed SendScenes, so that still needs a look. For the export-session suite, I extend the exporter test so it pins the extension count and "VXP", both descriptions, an empty OtherMessage1, and Version 100.